Text that comes from agents, the network, update feeds or user settings is displayed through labels and tooltips in many places. Each place configures plain-text display on its own, and some places don't configure it at all. I want one shared way to show such text exactly as written, never interpreted as markup, and I want the AI toast to use it.

Right now AiToast builds its text label by hand. It creates a QLabel, sets the object name aiToastText and sets Qt::PlainText, because agent summaries have to appear exactly as they were written. The agent panel already has a local plainLabel helper that does the same three steps. Other screens repeat the steps inline, and a few status and heading labels skip setTextFormat entirely, so they fall back to Qt's rich-text auto-detection. Copying the setup into every file is why some places got missed.

I'm moving that helper into a shared kit header, ui/kit/PlainText.h, next to small companions for existing widgets and for tooltips. Every caller then gets the same behaviour. In the toast I replace the three lines with a single plainLabel call that takes an empty initial text and the same object name. I keep the comment because it explains why plain text matters here. A test should check that the aiToastText label still exists and that its text format is Qt::PlainText, so a summary containing angle brackets shows literally.